The engine restart runs its work without the global lock. When that work fails, the failure still has to go into the shared error ring, and that write must never race with a thread that holds the lock. I want a test showing that an unlocked call's failure is recorded only once the lock is free, and that it is recorded completely: API name, error code and message.

UnlockedFrame runs the operation it wraps without taking the lock, as the engine restart needs. Every other writer of the error ring probably works under the lock, so the catch path is the one place where a write could race with a thread that holds it. The rule I want is that the operation may run unlocked but the ring is written only under the lock. I prefer this to locking the whole frame, which would defeat why restart runs unlocked. I also prefer it to giving the ring its own guard, because the lock already serialises every other ring write and reader.

The test first drains the ring by calling GetErrorLog until it stops returning 1. The main thread then takes the lock and starts a thread whose operation counts down a latch and throws CQ7Exception with Q7_ERROR_NO_SUCH_TABLE. Once the latch fires, the ring must still read 0 while the lock is held, whatever point the thread has reached. After the main thread unlocks and joins, the result must be Q7_ERROR_NO_SUCH_TABLE, and the ring must then yield an entry naming "RQ7Unlocked" with the code and "restart failed". The held-lock check can't force the bad interleaving, so an unlocked write would probably show up only intermittently.